Cancelling the "Save to Disk" file dialog on the logbook sheet should leave the window exactly as it was. Today a cancel forcibly re-enables the logbook buttons and the page control, although nothing was locked beforehand. This can wake up controls that should stay disabled.

In Logbuch_save_ButtonClick, nothing locks the UI before the dialog opens. The handler returns early if AnyTransferRunning(), then asks dialogs_ for a file name. If that name is empty, it calls logbookSheet_->SetButtonsEnabled(true) and pages_->setEnabled(true) before returning. The name is empty when the user cancels or when the "SaveDialog_Logbuch" child is missing. Those calls undo a lock that this path never took. If the buttons or pages were disabled for some other reason, a cancel probably turns them back on behind that reason's back. The transfer start is the point that probably holds the UI, and it only happens after a real file name.

One option is to disable the controls before the dialog so the re-enable has something to match. That adds a second lock-and-unlock pair for no gain, since the dialog is modal anyway. I'd rather make the cancel path a plain return, which holds and sends nothing. A valid name still sets logbookExportFile_, calls ShowProgressFromZero and starts the "smnslaslf" export as it does now. A test should disable the sheet's buttons and the pages, make the dialog return an empty name, and check three things: both stay disabled, no progress is shown, and nothing is sent.